Loading a long change log keeps the application busy while jj is still running. Today jj's standard output arrives through a pipe, and the GUI thread wakes up for every few lines jj writes. On a big repository that is a stream of small wake-ups that makes the window feel sluggish during a load. When jj succeeds, its output should be gathered without waking the GUI thread for each chunk, and the text should be turned into a string off that thread. Callers should get the same result text and the same error handling as they do now.

Right now CommandProcess::run starts a QProcess with standard input set to the null device. It collects standard error as it comes in, with a limit on its size. On a normal exit with code 0 it returns QString::fromUtf8(child->readAllStandardOutput()). That means standard output sits in a QProcess pipe, and every read-ready notification lands on the GUI thread's event loop. For a log with thousands of changes this is a lot of wake-ups while jj runs, and then the final UTF-8 decode also happens on the GUI thread.

My plan is to point the child's standard output at an anonymous in-memory file. I create it with memfd_create using MFD_CLOEXEC and pass it to setStandardOutputFile as /proc/self/fd/N, so the child opens it by path. That way no descriptor has to be inherited, and QProcess needs no special fd-passing API. Once the child ends I read the file on a pool thread with QtConcurrent::run and await the QFuture through QCoroFuture. To read it, I open a QFile on the descriptor with DontCloseHandle, take its size, map it if possible and fall back to readAll, then decode it as UTF-8. A temporary file on disk would also work, but it needs cleanup and costs I/O. Reading the pipe on a worker thread would mean moving the QProcess to that thread, which is a heavier restructuring. I wrap the descriptor in a small RAII class and hold it in a shared_ptr. The lambda copies that pointer, so the descriptor stays open even if the coroutine is torn down while the read is still running. I build the future in its own statement before co_await because GCC 12 may destroy a temporary inside an awaited expression twice.

There are a few edge cases. If memfd_create fails, I leave the pipe path in place and keep the old readAllStandardOutput return. An empty or unsized file gives an empty string, and if the open fails the result is empty as well. The error paths (failure to start, stderr over its limit, nonzero exit) still return standard error, so they do not change. The memfd path is specific to Linux, which probably needs a look if other platforms matter. The caller side changes with this work too: log parsing moves to a pool thread, and record building is split into time slices on the GUI thread.

Tests should pin down that a successful command returns its full stdout, multibyte UTF-8 included, for both large and empty output. They should also check that a failing command still returns its stderr marked as an error.